The FRD export and netlist export commands each carry their own copy of the "file exists, overwrite?" prompt that Save As also does. The behaviour should be one shared piece, so every command that writes a chosen file asks the same question the same way and cannot drift apart.

Right now `ExportFrdItemClick` and `ExportNetlistItemClick` each call `prompts_.chooseFile`, then run `std::filesystem::exists` with an error_code and, if the file exists, ask `prompts_.confirm(overwritePromptText(...))`. `Document::fileSaveAs` does the same sequence inline. That is three copies of one rule. I'll lift the sequence into a public Document member that takes the `FileDialogKind` and returns an optional name: nullopt on cancel or a No answer. `fileSaveAs` then becomes "choose, write, rename", and both export handlers call it through `document_`. They can then drop the `<filesystem>` and `<system_error>` includes. Document already owns `prompts_`, so this fits better than a free helper that would need the prompts passed in.

Edge case: when `exists` reports an error it returns false, so we go ahead without asking, same as today. A test should pin down that a No answer returns nullopt and the writer is never called, that a missing file skips the confirm, and that a cancelled dialog never prompts.